The simulated sensor's paced output hands each byte to the terminal as if it arrived the instant it started being sent. On a real 9600 baud line a character only arrives one character time after it starts. Timing should match that, including the first byte of a message.

The class comment on PacedOutput says bytes leave no earlier than their message's release time and, when paced, one character time after the previous byte. It never says whether that instant is when a character starts on the wire or when it lands at the terminal. NextDue is described as when the next byte is "due", which leaves the same question open. As written, the first byte after an idle gap seems to reach the terminal at its release time with no transmission delay, which a real receiver never sees. I want the moment a byte is written to the terminal to be its arrival: the time it starts plus one character time. That is probably a change to the pacing code in the implementation, which still needs a look. Here I document that model and rename NextDue's meaning to the write time, so callers scheduling flushes wait for the correct instant.

Unpaced output probably should not gain this delay, and that needs checking. A byte held back because the terminal is full (WaitingForRoom) should keep waiting for room and not be treated as waiting for its time. A test should pin down three things. With pacing on, the first byte of a message is written one character time after its release, not at the release. Each later byte follows one character time after the one before. NextDue reports that same write time.